The value-cell editor and the tests that drive it share one mutable state struct with the rest of the filter. Any holder of that struct can flip "a scheme is loading" or "F7 offers a look-up", and nothing ties those flags to the cells they affect. I want the value cells to own their transient editing flags, and to take the host's field settings as read-only input. Loading a scheme should mark the cells as loading directly. Behaviour must not change: preset values survive a load, and F7 look-up is offered and withdrawn exactly as before.

Today ValueCells holds a non-const FilterState reference. SetValueCell checks m_state.LoadingScheme to decide whether to overwrite a value cell with its field's default: "0" for integers, empty for text, today's date for dates unless the compare is an empty test. The look-up logic reads and writes m_state.LookupAvailable. Leaving a cell sets it, and F7 toggles it. The tests in this file poke those fields on their own FilterState member directly before and after calling into the cells. SchemeText's LoadingFlag raises and lowers LoadingScheme on the same struct for the duration of applyText and applyCondition.

The root issue is that two pieces of per-editor, transient state sit in a struct that otherwise describes what the host supplies: serial use, field descriptions, common fields. Everyone who needs the field data also gets write access to flags that only the value cells interpret. That is why SchemeText's load functions and the test helpers have to thread the whole state through just to set one boolean.

I'll move both flags into ValueCells as plain members that default to false, with a getter and a setter for each. ValueCells then takes the host fields as a const reference. One option would be to leave the flags in the struct and only narrow who may touch them, but that keeps the coupling and still forces callers to pass the struct around. Making the flags purely private with no setter doesn't work either. LoadingFlag has to raise and lower the loading flag, and the tests have to force "look-up offered" to true or false to set up their cases. So public accessors it is. LoadingFlag switches to holding a ValueCells reference, which keeps its RAII guarantee: the flag is cleared however the scope is left, including on a throw once the flag is raised. Field-descriptor lookup now also needs the grid's catalog passed explicitly, since the catalog no longer rides along on the state.

In this test file the fixture member becomes the host-fields type and is reset that way in init. Every direct read or write of the two flags goes through m_cells instead. ValueCells keeps a const reference to m_state, and the member object keeps its address across reassignment, so the reference stays valid. In any case m_cells is rebuilt right after in init. The SchemeText tests and the SchemeText load functions lose their state parameter. SqlBuilder::compose now takes only the grid, and what else calls it still needs a look.

Some edge cases need to hold after the move. The offered flag starts false, so the test that expects no look-up offered before the first F7 relies on that default. A locked cell must leave the offered flag untouched, and the test asserting that stays as it is, now reading through the cells. After a scheme load the loading flag must be back to false, and the SchemeText test checks that through the cells rather than the state.

The tests should pin down a few things. Setting loading before SetValueCell keeps the preset value instead of writing a default. leaveCell flips the offered flag to the opposite of what was seeded and emits the matching hint without creating a look-up. F7 toggles the offered flag on and off and clears the hint. A forced-on flag with a failing or throwing look-up leaves the old value and shows a single information alert.